The same FNV-1a hasher is copied verbatim into at least two places: the preview's submission-signature code and the morph shared-displacements key. Every copy must stay in step, and any fix has to be made in each of them. There should be one shared definition that every user includes.

Right now this file defines a local struct Fnv in its anonymous namespace. It seeds the 64-bit FNV offset basis, folds in bytes with xor-then-multiply by the FNV prime, and has a templated add for hashing a value's raw bytes. Callers here hash records field by field because the records have padding, and they build submitted_signature from the result. The morph shared-displacements file carries an identical copy. If the two copies ever diverge, the cache keys and the preview signatures would quietly disagree on how hashing works.

I will put the struct in one shared header under base and include it from both files. The call sites keep using Fnv unchanged, so the header has to keep that name and the exact constants and interface, probably inside the kestrane namespace. With the copy gone, <cstring> can probably be dropped from the morph file. A small test should check that the shared hasher gives the known FNV-1a value for a fixed input, so that every signature stays stable.